When one mission ends and another starts, dialogue state from the old mission carries over: the caller, reply slots and speech base stay set. So do the comms speaker and its picture, and the message log. Ending a mission should return all of this to how it is at the start of a run, so the next mission starts clean.

Today TearDownMission calls StopAllConversations. That stops the conversations and clears the message log through guiClearMessageLog, but gDialogue itself keeps its fields. The caller name, the reply slots, the speech base and commsPartner outlive the mission. commsState also has no initializer in the struct, so a freshly built DialogueState does not match the -1 that StopAllConversations leaves. I am adding a ResetDialogue declared in this header. It stops everything and then assigns a value-initialized DialogueState. For that to mean "as at the run's start", commsState needs a default of -1 in the struct. Otherwise a zeroed record would read as a live state 0. Folding the reset into StopAllConversations would be wrong, because that function is probably also used mid-mission where the caller should survive. That use still needs a look.

TearDownMission switches to the new call and also resets the message log and the comms speaker. The speaker's picture is a symbol of the mission's script, so it must be cleared with the mission. A test should end a mission with a conversation running and then check that gDialogue equals a default record with commsState at -1, and that the speaker index is -1 with no picture.